The UI event header is not formatted like the rest of the codebase, which is being brought onto one consistent clang-format style. Today its constructors put the base-class call, the member initialisers and an empty body all on one long line. Closing namespace comments use two spaces before the `//`. The header should follow the shared style: one initialiser per line with a leading comma, braces on their own lines, and a single space before trailing comments. This keeps diffs small and reviews readable. Behaviour must not change at all.

This header declares the `uievents` id constants and a family of small `CUiEvent` subclasses. They include `EventCmd`, `EventSliderPos`, `EventCBSelChange`, the focus events, the context-menu and left-button events, `EventStateChanged` and `EventTabSelChanged`, and they all use the `vy` namespace. Each class has a `kId` constant and a constructor that forwards an id, an event name string and a sender to `CUiEvent`, and some also set payload fields such as `nPos`, `nCurSel`, `pt`, `oldChecked`/`newChecked` or `uOldSel`/`uNewSel`. Most of those constructors are written on a single line: the member-initialiser list is tacked onto the signature and closed with an empty `{}`. Two of them, `EventStateChanged` and `EventTabSelChanged`, already break after the signature but still pack all their initialisers onto one line.

The need is purely stylistic. The project is moving to one formatter configuration. Its rules include breaking constructor initialisers before the colon, putting each initialiser on its own line with a leading comma, and writing braces on their own lines even for empty bodies. Trailing comments get one space before them. The sibling event header and the widget sources are getting the same treatment: `EventThumbMoving`, `EventEqValueChanged`, `CUiEvent`'s own constructor and `SWindow`'s constructor. This header should match them, or a formatter check would flag it.

I am reformatting the whole file to the configured style instead of touching only the longest lines. A hand-picked subset would leave mixed styles in one file and fail the next formatter pass anyway. I am also not turning the trivial constructors into in-class member initialisers or merging them into a template. That would be a real code change, and this work should be semantically inert so it can be reviewed by eye.

The edge cases are about making sure nothing but whitespace moves. The order of the initialisers has to stay as it is: base class first, then the members in declaration order. Otherwise the compiler could start warning about reorder. The `explicit` keywords on the single-argument constructors stay. The event name strings such as "on_command", "on_slider_pos" and "on_tab_sel_changed" must be kept byte-for-byte, because subscribers probably match events by name. The two closing namespace comments, `uievents` and `vy`, only lose a space. The pure virtual `OnUiEvent` interface at the bottom is untouched apart from the namespace comment.

Other files need the same pass, and that work is under way for the custom event header, the rotary knob, the EQ widgets and the window implementation. Any remaining source files probably still need a look so that the whole tree goes through the formatter together. If a formatter config file or a CI check is part of this effort, it belongs to the same change set.

There is no behaviour to test in the usual sense. What should be pinned down is that the build produces the same result and that the existing event dispatch tests still pass unchanged. Running the formatter in check mode over this file should report no differences. A compile with warnings as errors would catch any accidental reordering of initialisers.